Drawing a page of thumbnails is slower than it should be. For every slot on the page, the program checks whether the photo was changed in another program since the last look, and that check goes to the work database once per slot. A page of thumbnails therefore costs one database round trip per slot even when nothing changed. Separately, a thumbnail file that someone replaced by hand with a much larger image is decoded at full size. Paging should stay quick, with no change in which thumbnails get remade after a tracked change.

Right now ThumbPage::drawSlot calls ProcessCheckPhoto(id) for every shown record. That call probably opens the work database each time to look for a change-tracking note. On a full page that is one open and lookup per slot, done again on every page turn, even though the notes rarely exist. The slot loop in ShowThumbPage is the natural place to gather what all the slots need. I can read the set of pending photo IDs once, then let each slot decide from that set.

I plan to run a single SELECT PhotoID FROM CheckPhotos on m_rs->connection(). That is the connection the page already holds, so nothing new is opened. I still need to confirm that CheckPhotos is reachable from that connection in every setup. If the query throws a db::Error, I don't want the page to break or to skip checks. In that case I pass nullptr, meaning "unknown", and every slot calls ProcessCheckPhoto as it does today. That is why drawSlot takes a nullable pointer to QSet<qint64> and the result is held in a std::optional. An empty set means the query worked and there is nothing to do, which is different from the query failing. ProcessCheckPhoto stays the only place that handles a note, so I keep it as the single path and only narrow when it is called.

The thumbnail load gets a size cap: LoadPicture receives the slot's size, twRect(0, 0, kSlotWidth, kSlotHeight).size(). This needs LoadPicture to accept a maximum size, which I should check exists in that form and that it scales rather than crops. Real thumbnails are never bigger than a slot, so for them nothing should change. The header declaration and its comment need updating, plus the QSet and optional includes.

Tests should pin down several things. A photo with a tracked change still gets its thumbnail remade when its page is drawn. Photos without a note keep their existing thumbnail file untouched, with the same bytes. A missing thumbnail is still created. Paging through pages still shows the right records, and the current record stays where it is.